Deeply nested scenes are a hazard today. Markup with thousands of nested boxes, or a script that keeps appending boxes beneath one another, can drive loading, styling, layout, painting, hit-testing or teardown deep enough to exhaust the stack and crash the program. I want a fixed nesting bound of 256 levels, root included. Markup that goes deeper should be refused with "Elements nested too deeply (more than 256 levels)", naming the file, line and column. A script's attempt to nest past the bound should simply fail. A scene exactly at the bound must still run, even with a much smaller stack than usual.

As I understand the present code, a scene's box tree can be as deep as the markup or a script makes it, and the passes over that tree probably recurse once per level: loading, styling, layout, painting, hit-testing and destruction. A file with a few thousand nested boxes, or a script that keeps adding a child to its newest box, should therefore be able to overflow the stack. Nothing in the scene model caps the depth, so the crash comes from whichever pass happens to go deepest.

I could make every one of those passes iterative, but they are many and spread out. Each would need its own explicit stack, and the painting paths that stroke, shade, rotate and fade would be the hardest to convert. A single depth bound enforced where trees are built is much smaller. It also makes the remaining recursion provably bounded, so I can state a stack budget and test against it. I'm choosing 256 levels with the root counted as level 1.

The bound has to hold at two entry points. When the loader reads markup, it should count element depth and stop on the first element past level 256. It reports the refusal through the usual error path with the file name, line and column, and the program exits with status 1. The check must fire at that first element rather than after the whole nest is parsed, so that 17000 levels cost no more stack than 257. Whether the XML reader underneath recurses per element still needs a look. If it does, the count has to cut it off early. The second entry point is script mutation. addChild and insertChildAt must return false when the result would exceed the bound. Because a script can attach a subtree, the check has to add the parent's depth to the height of the incoming subtree, not just one level for the new child. Reparenting that same subtree higher up in the tree, where it fits, must still succeed.

The boundary cases are the ones to pin down. A nest of exactly 256 levels is accepted and the 257th is refused. In my generated scene the root opens on line 2 and every box gets a line of its own, so the refusal points at line 258, column 0, and the message appears exactly once. For scripts, a loop adding one box per level from the root stops with 256 levels in total. insertChildAt at the tip then returns false. A two-box pair offered to the tip's parent, which sits at depth 255, is refused because it would reach 257. The same pair is accepted under the root.

The point of the bound is that a maximal scene survives, so I also need a test for that. I'll build a 256-level scene whose inner levels each set stroke, fill, opacity, rotation, text shadow and mask, which pushes painting down its heavier paths at every level. I'll run it with a 1 MiB stack, an eighth of what the program usually gets. A timed script calls getBoxAtPoint and expects to hit the innermost box, "deepest". That covers hit-testing, and running to exit covers destruction.

That last test needs the test harness's Run helper to accept a stack size, so it can launch the program on a thread or process with a chosen stack. The harness lives elsewhere and has to grow that parameter. I'll keep the existing first argument as it is. If any pass turns out to use too much stack per frame at the bound, I'll trim that frame rather than lower the limit.